When a receiver has a long reply delay and many duplicate replies configured, every reply is held in memory until its time comes, so a flood of commands can grow the simulator by gigabytes. Held replies should be capped, and replies that cannot be held should be counted and visible through the control port.

Right now, when f.replyDelayMs is positive, each of the up to 1 + kMaxDuplicates copies goes straight into the delayed queue. Nothing limits it. Under a delay of minutes and a hundred duplicates, every incoming request adds a hundred-plus entries, each carrying its bytes, and the queue just keeps growing. I'll put a fixed cap on the delayed queue, shared by all receivers. When it is full, the copy is dropped and a new per-receiver counter is incremented. The alternative is to drop the oldest entries, but that would change the timing of replies already promised, and dropping new ones is simpler. The cap, 4096, is large enough for a big test.

The counter goes in ReceiverCounters and in the Show output as "delay-queue-full", so operators can see it. A test should send enough requests to go past the bound and check that the drop count is exactly total copies minus the cap, and that the show text contains it.